The robustness sweep over corrupted update files, both truncated and bit-flipped, currently treats a refusal that prints no error line as its own acceptable outcome. It counts such cases and prints the count, but never fails on them. That is wrong. A user whose update is rejected with no message has no idea what happened, which is as bad as getting two messages. I want the sweep to hold every refusal to exactly one error line. A silent refusal should be reported as a problem and should fail the test.

Today the sweep classifies each variant in one of three ways. A run that ends abnormally is a problem. A run that leaves flash unchanged is a refusal. Otherwise the result is checked against `mayInstall`. Within the refusal branch, `robust::errorLines(run)` decides the label: zero error lines gives the outcome "refused silently", which lands in `Tally::silent`. More than one error line, or status 0 on the standard-input path, sets `problem`. So a silent refusal is counted, summed across threads in the merge, printed as "refused without a message", and included in the closing `EXPECT_EQ` that checks the totals add up. It never becomes unexpected and never reaches `reports`. That asymmetry is the bug: the tool already insists on at most one message, but never on at least one.

The fix is to make a refusal always "refused" and to set `problem` when the error line count is zero. That routes silent refusals through the existing problem handling. Going by the name and the "unexpected outcomes" comment on `reports`, that handling probably increments `unexpected` and keeps up to ten descriptions. I could instead keep the `silent` counter and add `EXPECT_EQ(tally.silent, 0)`. But then silent refusals would fail without a per-variant description, while the two-line case gets one. Treating both the same way through `problem` is simpler and more consistent.

Once "refused silently" can no longer occur, the `silent` field goes. So does everything that touches it: the accumulation where per-thread tallies are merged, the branch in the outcome dispatch, the printf format and its argument, and the term in the final sum check. The format string and the argument list must stay in step, or printf reads the wrong values. The ordering of the checks matters for edge cases. The two-or-more-lines check and the status-0 check come after the new check and can overwrite `problem`. A silent refusal with status 0 on standard input will therefore be reported as "refusal with status 0". That is still a failure, just with a different description, which is acceptable.

The test itself is the check. Any silent refusal should now show up as an `ADD_FAILURE` report carrying the variant's description, and as a nonzero `unexpected`. The variants-equal-sum assertion must still balance with only the remaining four categories.